Today a saved report can be run with "--report=FILE" or the desktop spellings, but "--report FILE", with the file after a blank, does not work the way every other valued option does. It should work the same, also with --quit or q around it. A bare "--report" should be a usage error saying the option needs a value.

The comment I am adding notes that "--report=FILE", "/report=FILE" and "r=FILE" are caught before the option table, in TakeReportLineArgument. Those forms never reach kOptions. I still need to check how a bare "--report" is handled now, but it probably isn't matched by any entry. The simplest fix is an ordinary kOptions entry for "--report" with a FILE value, usable with kAnyCommand. The table's generic parsing then handles the following argument, a missing value is reported as "option --report needs a value", and the help text comes for free. The help text should mention the other spellings so users find them. The handler keeps the first reportFile and ignores later ones. I believe that matches the early path, but I need to confirm that.

A test should save a report, delete the output, and run "--report FILE" alone, after "--quit", and followed by "q". Each run should succeed and write the same bytes as the original. A bare "--report" should give kUsage and the "needs a value" message.